Running dialtrove with --help (or -h, /?) does not print any usage text. The program treats the switch like any other argument and goes on to start: the window or the capture service, with its log, lock and database. Someone who only wants to see the available switches should get a short usage text on standard output and a clean exit, with nothing started or touched.

ParseCommandLine lowercases each argument, handles --headless, and then deals with everything else. The header says it never fails: a bad argument becomes a warning and parsing goes on. So today --help probably ends up as a warning while startup continues as usual. I'll add a Help field to TCommandLine and recognise --help, -help, /help, -h, -? and /? before the generic prefix check, because switches may start with either "-" or "/". The arguments are already lowercased, so -H and /HELP match too. The usage text goes in a constant next to the parser, declared in the header, so it sits beside the switches it describes. It lists each switch, the default database path, the "-" or "/" rule, and points to dialtrove-tool --help.

The check has to run first in main, before prctl and before any window or service code, because asking for help must never create logs or a lock or open a database. I parse once there, print to std::cout and return 0. The test should try several forms together with -delay 30, so a program that starts anyway would hang and fail the 20 s wait. It should also check that the output begins with the usage line, that no application.log appears, and that the new database is not replaced by data/DIALTROVE.FDB.